If the place where screen captures are kept is taken by an ordinary file rather than a folder, a capture cannot be saved. In that case the file must stay exactly as it was and the window must come back. The recognition should go ahead without any picture and without claiming to have one. No half-written temporary files should be left lying around.

The replacing write creates a temporary named with the ".lumora-" prefix beside its target, and now holds an flock on it until it is renamed or removed, so that startup can sweep away temporaries whose writer is gone. A capture folder that is really a file is the plainest way that write can fail. Writing into it should fail at temporary creation, since a file cannot hold a temporary. But I can't be sure how the capture code prepares its folder first; it may try to create it or replace what is there. So I want a test that pins the whole outcome rather than trusting how the failure happens to fall out.

The test writes "old" into a file at runDirectory_ under kCaptureFolderName, starts the window shown and captures with a drag and double-click. It then checks that the window is visible again and that the file still reads "old". Exactly one request should go to the demo path, with an empty image and the "false" flag for the general endpoint. Finally, nothing in the run directory may start with ".lumora-", which catches a temporary left in the parent. Writing the file needs <fstream>.